The group-file closure limit has no unit test that pins its exact boundary. Only a command-line case reaches the real limit, and it needs a huge file. I want a small, fast test that shows how derived pairs are counted. It should show that a file is refused only on the line that takes the list past the limit, and that a file landing exactly on the limit still loads.

Today `GroupRelations::load` takes only a path. Inside, `add_with_closure` records (g, m), then adds (g, x) for every recorded pair whose group is m. It returns false once `group.size()` exceeds the fixed `kMaxPairs`, and load then answers `kTooLarge`. Because the limit is fixed, a test can only hit it with an enormous file. So I am giving `load` an optional `max_pairs` that defaults to `kMaxPairs` and passing it down to `add_with_closure`. Callers keep the default. The catch is the last-load cache, which shares the index for an unchanged path. A load with a small limit must neither reuse a cached index nor be cached itself, so both the lookup and the store apply only when `max_pairs == kMaxPairs`.

The test uses a limit of 30. Nine "A mi" lines make 9 pairs, and "B A" adds 10 more for 19. "C X" brings it to 20, then "D B" adds 11 for 31, which must be refused. The relations must stay empty after that refusal. Without "C X" the total is exactly 30. Since the check is `<=`, that file loads with size 30. A further one-pair file loaded into that full list must be refused, and the size must stay 30.